When the quotes command cannot open a series, it prints only "Error in FillQuotesGrid" with the key and a status text. The underlying reason, such as a failed file operation, is lost. The error output should include the concrete cause when one is known, so users can diagnose broken data directories.

Today run_quotes opens a qdb::SeriesReader. On failure it writes "Error in FillQuotesGrid", then the key and qdb::status_text(opened) in parentheses, and exits with kExitFailure. The status code is coarse, and any lower-level detail recorded while opening is dropped. The check and repair commands have the same gap for MASTER reads. I am giving all three a shared per-run failure cause that the qdb layer can record. For quotes, I wrap the existing message with qdb::with_cause, so the original text stays intact and the cause is appended only when one exists. The separate check in check and repair fits those commands because their message is streamed piece by piece to err. I call qdb::clear_failure before opening, so a stale cause from an earlier call cannot leak into this report.

The edge case is a failure with no recorded cause. There the output should stay exactly as before. A test should cover that case and also a case where opening fails on a real I/O problem, such as a missing directory. In that second case it should check that the cause line follows the original message. The recording sites inside the qdb readers still need a look to confirm they actually set the cause.